The test for lying headers in the data processor depends on a fixed 250 ms sleep before it calls sendStream. On a slow or loaded machine it can fail, and on a fast one it wastes time. The test should instead wait for the headers to actually be given up. It should also still check that all three are dropped together.

Right now lyingHeadersGivenUpTogether feeds three lying headers followed by the framed reply 14001. It checks that nothing has been emitted yet, then sleeps 250 ms with QTest::qWait, hoping the give-up bound has passed. Then it calls sendStream once and expects exactly one reply with no splitter bytes left. That makes the test depend on the scheduler: if the sleep ends short of the bound, the single sendStream gives up nothing and the test fails. I want to wait on the event itself, not on time. So I'll record splitterBytes() before waiting and loop with QTRY_VERIFY_WITH_TIMEOUT, calling sendStream on each try until the byte count falls below that value. I'll use a generous timeout of 10000 ms.

Waiting until the splitter is empty would miss the point. Stopping at the first drop keeps the existing checks meaningful. The tick that gives up the first header must also give up the other two and release the reply, so spy.count() is 1 and splitterBytes() is 0 right afterwards. If headers were dropped one per bound, this would catch it.